The fuzz target for the two `.properties` readers carries boilerplate that every fuzz target shares. It pulls in its own C standard headers and turns a byte into a buffer capacity through a free helper. Its comments are long, and its checking helper has a wordy name. The shared fuzz support now supplies those headers and a way to read a capacity straight from the input, and that support should be the single place for them. This target should use it and read more tightly. What it checks, and how it consumes fuzz input, must not change, so existing corpora keep their meaning.

This target writes the fuzz contents to a file under /tmp and runs two readers over it. The first is kelmar::ReadHomeDirectory, which gets a caller buffer. The second is get_reg_value, which gets a key and a second buffer. Both results are checked against an independent model. Find splits the contents the way fgets hands out pieces, and Home and RegValue model each reader's rule. CheckReadInto aborts in three cases: a write past capacity, a found flag that disagrees with the model, or text that is not the expected value cut to capacity minus one, or a buffer touched when nothing was found. Today the capacities come from kelmar::fuzz::CapacityFrom(input.Byte()). The file also includes cstdio and cstdlib itself.

The shared fuzz header is taking over that common ground. It now includes cstdio and cstdlib, and it defines the LLVMFuzzerInitialize that moves the process into a private /tmp. The Input class gains a Capacity member, and the free CapacityFrom goes away. So this file has to move to input.Capacity(), or it will no longer build. Once that is done, its own includes of cstdio and cstdlib are redundant. The other fuzz targets are being moved the same way, and I want this one to match them.

The main constraint is that the byte stream is consumed exactly as before. Capacity() reads one byte and maps 0 to 1024, and otherwise keeps the byte, which gives 1 to 255. That matches CapacityFrom. It also matches when the input is exhausted, because Byte() returns 0 there and so gives 1024. I want to declare both buffers in one declaration, home first and then value. That is fine, because declarators are initialised in order, so home still takes the first byte and value the second. After those come the key length byte, the key, and then the rest as contents, unchanged. Seeds keep the meaning they had.

Everything else is cosmetic, and the semantics stay put. CheckReadInto becomes Check. The separators in Home become a const char* rather than a std::string. find_first_not_of and find_first_of take a C string just as well, and the string contains no NUL, so the set is the same. The with_key lambda folds into the final Check call. The comment on c_key shrinks to a trailing note that the key is cut at its first NUL, as a C caller passes it. The piece lengths of 1022 for the home reader and 1023 for get_reg_value stay as they are. So do the rule that get_reg_value must return 0 or -1, and the comparison against the model value cut to capacity minus one.

I trim the comments but keep what they pin down. The model is worked out independently. Pieces are at most `chars` characters, with the rest of a longer line as further pieces, and each is read up to its first NUL. The home reader's first word is "dVORLANHOME" and its value is the second word. get_reg_value's key runs to the first white space, and its value to the line feed. I take care not to lose the edge cases these comments describe: NULs inside a piece, lines longer than the fgets limit, and a missing value, which stops the home reading with no result.

A check should confirm that the target builds against the new shared header with no duplicate definition of LLVMFuzzerInitialize, and that the shared header's includes are enough for std::fopen and std::abort here. Running the existing corpus should give the same verdicts as before: no aborts on inputs that passed, and the same coverage. If it does not, the byte consumption order has drifted.